While a socket read waits under a time limit, the window stops responding. Only waits with no limit let it run during the wait. With a limit, it gets a turn only in the last slice. The limits of a send run to minutes, so the window can freeze for most of that time. Limited waits should keep the window served throughout, just as unlimited waits do, and the test should check both kinds.

In SocketHandle::WaitFor, when an active GUI pump is installed, a forever wait loops over slices of pump->idle_timeout(), so the window keeps getting its turn. A limited wait longer than a slice does something different. It first polls for limit minus one slice in a single PollOnce call, and only the final slice goes through the pump path. Under a one-minute limit the window would therefore sit frozen for nearly the whole minute. I will replace both branches with one loop driven by a Deadline. Each pass polls for one slice, or for the time remaining if that fits within a slice. After every poll it calls GuiPumpBase::IdleHook with busy or idle. It returns when the socket is ready or when the last slice has been used. A forever limit is simply a deadline that never ends. Since the same code serves both cases, they cannot drift apart again.

The existing test PumpIsServedWhileAReadWaits covers only the forever path. I will run its body twice: once with kWaitForever and once with WaitLimit(60000), passing the limit to ReadLine. Each run uses a fresh server and client. With a 50 ms idle timeout and a 600 ms server delay, the test expects at least 5 pump calls in both modes. On failure it streams limit.forever(), so the failing mode shows in the output. After each run it checks that the pump is uninstalled.